While the units window shows its band and chosen unit, opening a file or starting a run does not take the graph back. The graph stays in units mode, and closing the units window later restores a stale scale. Showing the document's own curves should always end the units view.

Today `showUnits` is the only way out of units mode. Called with nulls, it clears the three units pointers, puts back `m_scaleBeforeUnits` and refreshes when the document has a measurement or a loaded reference. `selectShownCurves` and `showLive` ignore units mode entirely. After a file opens or a run starts, `showingUnits()` stays true. `m_scale` probably still holds `spreadUpper`/`spreadLower` pointing at the units window's curves. When the window later closes, the saved pre-units scale overwrites the scale the new document or run has set.

I'll pull the forgetting into a private `dropUnits()`. It clears the units pointers and the spread pointers in `m_scale`, re-selects the document's shown curves, and returns false when no units were shown. `selectShownCurves` and `showLive` call it first. The null path of `showUnits` uses its result in place of the old `showingUnits()` check, then restores the saved scale as before. After a drop, that later null call finds nothing to do and leaves the new scale alone. I'll update the header comment on `showUnits` to say units mode also ends when the document's curves are shown.

A test should show units, open a file or start a live run, and check that `showingUnits()` is false. It should then close the units window and confirm the scale is not reverted.